A second SIGINT, SIGTERM or SIGHUP that arrives before the main loop's next pass currently gets the default action and kills the process. That skips the orderly shutdown where windows close and applications are released. A closed terminal can send more than one such signal. However many come, each should only close the windows, as the first one does.

Right now closeWindowsOnTerminationSignals installs a handler that serves a single signal and then gives way to the default action. The test says exactly that about a signal raised before the loop runs. So the first signal sets the pending flag, and the next signal ends the process before the loop can close the windows and release the applications in order. A one-shot handler is a familiar idiom, because a second Ctrl-C can then force-kill a hung program. Here it defeats the point, since a hang-up can come with further signals. I'll keep the handler installed for good. It only sets the pending flag, so repeated delivery is harmless and idempotent. A SIGHUP that was already ignored, as under nohup, must stay ignored and close nothing.

The comments on the class method, on ofCloseWindowsOnTerminationSignals and in main's call site should say "however many". The program also writes its log to the console, which can be a pipe or a terminal that disappears after a hang-up. So main should ignore SIGPIPE and let those writes just fail.

The test should raise each signal twice before running the loop. It should still see the windows closed and the journal in the usual order. It also needs a guard that puts the three signals at their default action and restores them afterwards, so the persistent handler stays out of later tests. A separate test should check that a pre-ignored SIGHUP keeps SIG_IGN and closes nothing.